The model equations are tied to the whole model object. ProcessCalcs and Derivs take the full Model, even though they only need the run times, the discrete step and the year-rollover flag. Derivs also copies the state table on every integrator call so that the yearly reset and the clamp of negative pools have somewhere to land, and nothing ever reads that copy. I want the equations to take only the run context they use, and Derivs to store nothing. Its derivatives must stay exactly those of ProcessCalcs, and held states must still get a zero derivative.

Today ProcessCalcs takes the Model as its first argument, and the equations file includes the model header for that reason. YearlyReset even calls LocateStates(m) with it. The frame reads StartTime, RunOptions.DiscreteStep and YearRollover off the Model. Derivs takes the Model too. From the old test's name and comment, it works on private copies: it builds a state table from the integrator's vector, and the reset and clamp are written into that table. The fixture asserts that the real table is untouched afterwards. That copy exists only to receive the stores, and it is thrown away on every call.

The root of it is that ProcessCalcs and Derivs share one body, written against a statearray. That body writes the reset through a lambda that checks HoldConstant, and writes the clamp directly. I won't make Derivs build a table and pass a flag saying "don't store". I'll make the state access a template parameter instead. TableStates wraps the real table: Reset skips held states, and Clamp stores 0 whether or not the state is held, as before. VectorStates reads values straight from the StateVector, and its Reset and Clamp do nothing. The hold flags for Derivs come from a HoldMask built once per run, with element 0 saying whether anything is held at all, so the common case skips the per-state checks. CopyInputs and YearlyReset become templates over this interface. That keeps one copy of the equations and removes the per-call table copy.

The edge cases are the ones the frame tests already pin. A negative pool must still be used as it is in the working copies while the table stores zero. The reset at StartTime must still shape the derivatives through the working copies, with v.Jday set to 1 and the degree days set to 0. The senescence days go back to 999 in the states only, so the current call still sees the old days. Under VectorStates nothing is stored at all, which stays consistent with that. Held states must keep a zero derivative in Derivs, now driven by the mask rather than by flags in a copied table.

Beyond the equations, the context object replaces the Model wherever the equations are called. The test fixture moves to a small equation-tables helper holding ctx, drive, par, stat and proc, instead of a full Model. The year-rollover cases now read fresh.ctx.YearRollover. The discrete-step test sets ctx.DiscreteStep. Other callers go the same way. The CLI's ApplyRunArgs writes into a run spec plus a separate table of reset and hold marks. The parameter-file reader and writer no longer receive the Model. Their test stops checking ParamsModified, so that flag's bookkeeping probably moves to the caller, which still needs a look.

The rewritten Derivs test has to show three things. First, Derivs leaves both the state table and the process table byte-for-byte alone, even though the call runs a reset at StartTime and a clamp on Cl at -0.5. Second, every dydt[i] equals the value ProcessCalcs produces in its process table on a copy of the states, with discrete off. Third, the hold mask actually works. For that I'll hold Cf and Jday, pass HeldStates(m.stat), and expect dydt for Cf to be 0. I'll also check that dydt for Cr is nonzero, so a Derivs that returns all zeros cannot pass by matching a degenerate ProcessCalcs.

The remaining frame tests just move to ctx and must keep passing unchanged in substance. These cover the hand-back of every entry, the reset at StartTime, held states, the rollover modulo 366, the discrete update and the faults. That shows that the table path keeps its stored reset and clamp, and that a fault still leaves the process table untouched.